On the route sheet, the clerk types the starting odometer reading ("Km Inicio") with nothing to compare it against. Typos and gaps between trips of the same vehicle go unnoticed. The sheet should show a note when the starting reading differs from where the vehicle's previous finished run ended, and show the kilometres driven.

The repository header can load a run and its lines, but it has no way to ask about the same vehicle's earlier runs. So the sheet cannot know the last odometer end. I am adding a one-read query. It takes the same vehicle's runs that are finalized (FINALIZADO not null) and numbered below this one, orders them by Fecha and then IdReparto, both descending, and returns the run's number plus its KmFinal, which may be missing. I order by the run's date, not by when it was finalized, because runs are often finished out of order. Any run with a higher number came later, whatever date it carries. With no vehicle, or with an empty or non-numeric number, the query returns nothing and the database is never touched.

The note is informational only and never blocks anything, because a van can move without a record. It stays empty when either reading is missing or when the two match. Changing the vehicle discards the earlier lookup. Finalized runs skip the lookup entirely, since they can no longer be corrected. Kilometres driven appear only when the end reading is at least the start reading. Tests should cover a run with no earlier finalized run, an earlier run whose end reading is null, and two earlier runs where the later date has the lower number.